When a program hands over a Windows path whose case differs from the name on disk, ToPosixPath gives back a literal translation that does not exist. This happens with a path like "C:\Data\Report.TXT" when the file on disk is "report.txt", and also with an operator-given POSIX path written with backslashes. Opening the same path already finds the file regardless of case. Callers that only translate the path then disagree with the open, for example when they show it, check it or pass it to a POSIX tool. The translation should name the same file the open would use.

Today ToPosixPath maps a drive-letter path through DriveTarget and joins the rest, with backslashes turned into slashes. If the drive's target is "/", the rest is returned alone, and a bare root becomes the target itself. Any other input just has its separators converted. Nothing looks at the file system. The open path, however, goes through the fsdetail Split and ResolveCase helpers, which find a name that differs only in case. So a translated path can point at nothing while CreateFileA on the same string succeeds.

I will pull the join into a small helper so I can build the literal translation first and then build it again from a resolved relative part. The literal path wins whenever lstat succeeds, or fails for any reason other than ENOENT. That keeps the cheap case cheap and avoids guessing when the problem is permissions rather than a missing name. Only on ENOENT do I run Split on the original Windows string and ResolveCase. If that finds a variant, I map split.relative through the same join. For a POSIX absolute path I return "/" plus split.relative. Non-absolute inputs and empty strings skip the lookup entirely. If Split or ResolveCase fails, the literal translation is returned as before.

Reusing the open's own resolution, rather than writing a separate directory scan here, keeps one rule for case matching. I should check how Split treats POSIX-style input with backslashes, and whether split.relative is relative to the drive target. The header comment should say that missing names are found as an open finds them. Tests should cover the following: an exact match stays unchanged; a case-mismatched file and a case-mismatched directory component resolve; an unmapped drive still gives an empty result; a drive mapped to "/" works; and a truly missing name returns the literal path.